The login tests each start the real window with the same three steps, look up its widgets by name with their own helpers, type the same server address and "demo" credentials, and wait for a controller's tasks to end with their own loops. The view-ownership tests also reset the HTTP interface themselves, on top of what the shared login fixture already does. This copying makes the tests longer and lets them drift apart, for example in whether a missing widget is reported. I want all login tests to start, inspect, fill and wait on the window in one shared way, with no change to what any test checks.

The view-ownership fixture derives from LoginTest and holds a QMainWindow and an AppDelegate in unique_ptrs. Its constructor and destructor both call HttpInterface::resetForTesting. Its launch() hands the window to the delegate, shows the window and calls applicationDidFinishLaunching. A templated child() calls findChild on the window and returns whatever it finds, including null. The task test also types the server address and "demo" into ServerIP, UserName and UserPassWord by hand, and waits for activeTasksForTesting() to reach zero with a qWaitFor lambda. The start tests and the process-exit tests repeat the same launch steps. The start tests carry another copy of child() that takes a QWidget pointer and does check for null. The process-exit tests fill the same three fields themselves.

I am moving these steps into the shared login test fixture header as free functions: launchWindow(delegate, window), child<Widget>(window, name), fillLogin(window, address) and tasksEnded(controller, timeoutMs). Every test file then calls the same code. I prefer free functions to protected members on LoginTest because this fixture keeps its window and delegate in unique_ptrs, while the start tests keep them as locals, and the process-exit fixture builds its window later. Taking references fits all three cases. Here that means passing *delegate and *window. child takes a const QWidget&, so the pointer-based form in the start tests becomes child<...>(window, ...).

I can drop the HttpInterface resets from this fixture. The LoginTest fixture says it installs the test seams, and a fresh HttpInterface is one of them. The extra resets here are redundant, and so is the include of printservice/HttpInterface.h. I should still make sure that base reset runs before the delegate member is built. The members are built after the base class, so it should. The start tests lose the same include and their PropertyList include. The save-settings tests lose theirs too and read the settings file through a new savedSettings() on the fixture.

One behaviour shifts a little. The shared child uses EXPECT_NE to report a missing widget by name, and this fixture's own child did not. A renamed widget now fails with a readable message. Before, it crashed on a null dereference. The tests still dereference the result, so a missing widget still ends the test. It just says which one first. The owning-window test reaches its widgets after delegate.reset() while the window is still alive, so passing *window there is fine. In the task test the controller pointer is taken while the delegate is still alive, and the delegate is only reset at the end, after the window is gone. So dereferencing it for tasksEnded after window.reset() is what the old lambda did as well. The timeout stays at 5000 ms.

fillLogin has to match the old hand-typed text exactly: the server address from TestServer::address(), and "demo" for both user name and password. Otherwise the held reply would be matched differently. Unlike child, it calls findChild directly and does not check the result, the same as the old process-exit code. That is acceptable because every caller launches the full window first.

The tests themselves need no new assertions. What they should keep pinning down is unchanged: the window can be destroyed before the delegate; a window that outlives the delegate ignores the mode change, both button clicks and the background click; the label stays "用户名：" and the message stays hidden and empty; and a task whose reply arrives after the window is gone ends without a view. If the suite passes with the same expectations, the refactor has kept the behaviour.